When the daemon starts from a configuration file that holds a value a component does not take, for example a number it refuses, that value disappears from the file the first time the configuration is rewritten. A user who wrote a setting by hand loses it without being told. The file should keep such values, even though they are not in force, across later rewrites, including sets of other members and refused sets of the same one. A value should only be replaced once a set gives that key path a value its component actually takes.

Today applyFile loops over configSet(json()). When a SettingError of the Value kind comes up, it logs it and tries again, and the value probably ends up dropped from the stored configuration. configSet then compares configGet() with what was applied and with mFileContent, and rewrites the file from mStored. The merge only holds what the components took, so an untaken value is gone from the file as soon as anything triggers a rewrite. The start-up itself also rewrites the file as soon as the merge differs from the file.

I want a set of kept members: the file's values at the key paths the observers did not take at start-up. They are written over the merge at every rewrite. To do this I split configSet into applyToObservers and saveIfChanged. applyFile can then apply without saving, keep track of the paths it left out after Value errors, and register those paths plus whatever the observers report as untaken (keepUntaken) before it saves once. saveIfChanged compares withKept(configGet()) with withKept(applied) and with mFileContent. writeFile writes fileText(withKept(mStored)), and save records withKept(mStored) as the file content, so a file that already matches is not rewritten just because of the kept values. configSet drops a kept member only when a non-empty config gives its own path a value the observer takes (dropTaken). An empty config reapplies the stored configuration, so it gives no path a new value and must leave the kept members alone. The header's comments on the mutex and on update/configSet need updating too, because the kept members sit under the same mutex.

The test should start from a file with a level above the component's limit and check that no save happens at start-up and that the level in force stays the default. Then it should check that the file keeps the original value through a set of another section, a refused set of the same key, and an empty set. Finally, a taken value should replace it, and a later refused value should not bring the old one back.